Menu images that a scene no longer draws keep their full pixel storage on the GPU for the whole run. When a scene is left, images from the earlier load stages that the next scene never draws should hand their pixels back and keep only their size record. When one is drawn again later it should come back as the same texture with the same picture. Today's textures can't do this: their storage is fixed once made. Memory then grows with every menu image ever loaded.

Right now CreateTextureFromImage makes the texture with glTextureStorage2D at one level and then fills it with glTextureSubImage2D. That storage is immutable. Once it is allocated it can't be shrunk or specified again, so there is no way to give the pixels back while keeping the same texture name. Whatever tracks residency needs to shrink a released texture and later reload its pixels into that same name, because the name is what callers hold in TextureInfo. So the texture has to be made with mutable storage, and the obvious call for that is glTexImage2D.

glTexImage2D works on the bound texture and has no direct-state-access form. I'll put it in a small helper, SpecifyTexturePixels, which saves the GL_TEXTURE_BINDING_2D of the active unit, binds, specifies, and binds the old one back. That way nobody's binding gets disturbed, and the reload path can call the same helper. Immutable storage also gave the single level for free. With mutable storage I set GL_TEXTURE_MAX_LEVEL to 0 so the texture counts as complete without mipmaps. The filters, wrap modes and max level go on before any pixels, so the driver knows only one level is wanted. The comment about the filters never asking for mipmaps stays true.

The existing test checks GL_TEXTURE_IMMUTABLE_LEVELS equal to 1, and that no longer holds. It should check instead that GL_TEXTURE_MAX_LEVEL is 0. New tests should pin down several things: a released texture shrinks to width 1, and its recorded half-size stays. Drawing it again restores the same texture name with identical texels, leaves a foreign binding on the unit untouched, and raises no GL error.